When a player window moves on to its next entry, the volume pane can still show the silence that M set on the entry before, even though the new entry plays at the stored volume. Also, the end of a medium should reach listeners when it happens.

In Build, after rendering, I set the volume by calling m_pBA->put_Volume directly, guarded by m_pBA. That bypasses the shared volume path, so the volume the window believes is in force, which Level() and the announcements now read, probably does not follow. Pane 2 is also never refreshed. An M silence from the previous entry therefore stays visible while the new entry plays at m_lVolume. I will route the call through PutVolume, which I expect to handle a missing audio interface. Then, only if OwnsStatusBar(), I will call ShowVolume, so a window in the background does not overwrite the shared status bar.

I also hook the medium's end through m_pME->SetEndedNotify, so OnMediumEnded can announce it at once. The notify could fire after the view is gone, so I capture a QPointer and check it before calling. A test should check that a new entry shows its real level after M was used on the one before, and that ending a medium emits the change while the window is not still starting.